The huge-page thread count is only useful while the hashing threads are alive. Today it counts threads whose region is currently mapped with 2 MiB huge pages, so once a run's or benchmark's workers release their memory and end, it has dropped back and no longer tells how many of them hashed in huge pages. I want the count to record which threads got huge pages and to keep that after they release or exit. A thread should never be counted twice. The count should start again from zero for each new run or benchmark, so the report covers only that run's workers.

Right now hugePageThreads means "threads whose region is currently mapped with huge pages". The existing SizesAndHugePageAccounting test pins that down: after releaseHashMemory() it expects the count to be back at hugeBefore. Releasing therefore decrements, and a worker that has finished tells us nothing afterwards. Reporting happens after workers join, which is exactly when the number is most useful, so the count has to measure something else.

I'll make it a sticky, per-thread count. A thread adds one the first time its region gets huge pages, and releasing never subtracts. One option is to keep the live count and add a separate counter beside it, but that gives two numbers that readers could confuse. The other option is simply not decrementing on release, but then a thread that releases and hashes again would be counted twice. So each thread needs a record of whether it has been counted, and that record has to be tied to a count generation. Then restartHugePageCount() can reset the count to 0, and a thread whose region gets huge pages again after a restart is counted once more. The header already says when the restart is called: on the main thread after the start-up self-test, and before a run or benchmark starts its hashing threads. Those call sites still need a look to wire it in, along with whatever prints the count.

For edge cases: a thread that re-hashes with a larger N after releasing may map a new region, and that must not bump the count again within the same generation. Machines without reserved huge pages have to keep every count at 0, so the tests should compare against what currentHashRegion().hugePages reports rather than assume huge pages exist.

In the existing test I'll change the post-release expectation to hugeBefore plus one if that region had huge pages. Then I'll hash small and then large again and assert the count has not moved. A new test restarts the count, runs two threads that each hash, record hugePages and release, and after joining expects the sum of what they recorded. It then restarts again and expects 0, hashes on the main thread and expects 0 or 1 to match its region, and finishes with a restart so later tests start clean.